The test FailingAcceptsBackOffAndAreLoggedOnce in the RPC server tests is flaky. It lowers the open-file limit to make accept fail, but the waiting client connects before the limit drops. The server can therefore accept that connection first, or finish closing the earlier "echo" call's socket only after the limit is already low. When that happens, the "accept failed" log lines never appear and the test fails for reasons that have nothing to do with the back-off behaviour. The test should fail accept every time under the lowered limit, and should fail clearly if its own setup goes wrong.

Right now the test makes one "echo" call, then connects a client that sits in the listen backlog. Only after that does it set RLIMIT_NOFILE to that client's descriptor plus one. Two races follow. First, the server thread may still be closing the socket from the echo call, so the lowered limit starts out with a spare slot. Second, the client's connection already exists, so the server can accept it before setrlimit runs, and then nothing ever fails. Either way, "rpc: accept failed" may never be logged.

I want to fix the order of events. I wait for ConnectionCount() to reach zero, so the server has released the echo socket before anything else happens. I dup(0) to reserve one descriptor number and set the limit to that number plus one. I then dup from it until dup fails, which fills every lower free slot. I close the reserved one and only then connect, so the client's socket should land in exactly that last slot. From then on every descriptor below the limit is in use, and the server's accept can only succeed after I restore the limit. This is more reliable than guessing a limit from the client's fd after the fact.

The cleanup now has two jobs: restore the limit and close every filler descriptor. I put both in one restore lambda and call it on both exit paths. If the client's fd doesn't equal the reserved slot, because something else grabbed it, the premise is broken. In that case I restore first and then FAIL with the fd number, so the test never continues without a restored limit. The back-off assertions stay the same: two failures, the first logged with "next try in 100 ms", and an advance of 11 seconds on the clock between them. I also need to include <vector> for the filler list.